When a run is stopped by a signal or Ctrl-C while one list's removed lines are being appended to the removed-lines file, that file can be left ending in part of a line or, when compressed, part of a stream. Those lines are still in their list, so nothing is lost. But the removed-lines file is left damaged or unreadable at its tail. An interrupted run should leave the file holding only whole lines, or whole streams, from the lists already in place. Only a run that is killed outright may still leave a partial tail.

Today `RemovedLinesFile` handles the file in place by hand. It keeps a raw `FileHandle`, a `StreamWriter` appender and an `m_pending` flag. `Commit` fsyncs after appending and throws a `JobFailure` on error. `Confirm` uses `fstat` to record the size as `m_confirmed`. `Withdraw` rebuilds the appender so buffered bytes are dropped, then truncates back to `m_confirmed`, fsyncs and seeks. All of that runs only when a `Withdraw` is reached. A signal arriving mid-append never reaches it, so the tail stays cut off wherever the write stopped.

I want the "cut back to the last confirmed end" logic to live in its own type, `AppendedFile`, which owns the handle and path. The interrupt path can then reach the same cut-back, and `RemovedLinesFile` writes through it, asks it to `Commit`, reports `CommittedEnd`, and calls `CutBack(m_confirmed)`. I'd rather not put signal handling into `RemovedLinesFile` itself. A separate owner is the one place that knows the committed end and can act on it. The fsync and its `JobFailure` move with it, and I must confirm that `AppendedFile::Commit` still fsyncs and throws `kOutputCantBeWritten`. I also need to check how it hooks into the interrupt handling, which probably means registering itself while appending.

`m_pending` goes away. `Confirm` reads the committed end whenever an appended file exists, and `Withdraw` cuts back whenever one exists. After the first commit through the replacement, `m_confirmed` is still 0, so a withdrawal empties the file, as it does now. Tests should pin three things. An interrupted append leaves the file at the previous list's end. A withdrawal after commit drops both written and buffered bytes. Confirmed lists survive a later withdrawal, in both plain and compressed form.